The same xorshift step (shift left 13, right 17, left 5) is hand-written in several places: the face-plane test, the shooter replay test, dive slot selection and the arcade starfield. I want one shared definition so every caller runs the same generator and no copy can quietly drift.

Each of these sites writes the 32-bit xorshift step inline. The face-plane test and the star initialiser wrap three in-place xors in a `next` lambda. The replay test uses a comma expression. `dive_start_slot` goes through temporaries `a` and `b` and then adds `k`. All of them compute the same transform, but a typo in one copy would only show up as a different stream in that one place. I will give the core hash header a single `xorshift32` that takes the state and returns the next value. Each caller then assigns the result back. The lambdas shrink to `return r = xorshift32(r)`, and the dive loop becomes `xorshift32(r) + k`.

Nothing about the output may change. The seeds, the four iterations in `dive_start_slot` and the `r >> 8` slot mapping all stay as they are. The replay test compares against recorded states, so it should still pass and acts as a guard on the rewrite. The face-plane test draws 300000 samples from the same sequence. A small unit test should pin the first few outputs from seed 2463534242u. It is worth searching for any other hand-rolled copies of the step before finishing.